The main window has no way to see or manage photos for a listing. Users who browse listings can edit the fixed fields and any extra columns, but pictures that belong to a listing have to be handled somewhere else. They want the listing's photos shown in the main window below the editors. Photos should follow the current row as it changes. Users should be able to add several photos at once through the usual open-file dialog, but only while the table is editable. A listing that is still being inserted has no stored key yet, so it should show no photos.

Right now the main window puts one extra group below the fixed editors: the extra-columns group. In mapEditors, showExtraFields sets its columns and places it at a fixed top-left offset shifted by m_belowGridShift. It gives the group its size hint as height, or zero when there are no columns. It records in m_extraFieldsHeight how much the window grew, and resizes the window by the difference. The resize event filter takes that height back out when it works out how much spare height goes to the grid. All of this assumes a single group below the editors.

A photo strip needs the same kind of slot, stacked under the extra fields. I don't want to copy the placement arithmetic for a second widget. Instead I'll turn showExtraFields into layOutBelowEditors and have it walk both groups in order. Each visible group gets its size-hint height and a margin after it. The next group starts below it, and the heights add up into m_belowEditorsHeight. The window still grows or shrinks only by the change in that total, and the event filter subtracts the new total. A group now counts as shown when it is not hidden, not when its column list is empty. So the extra-fields group probably hides itself when it has no columns, and setColumns needs a look to confirm that. The constants get renamed so they describe the shared area and not one group. Setting columns moves back into mapEditors, which calls the layout once after both groups are configured.

The strip needs a database and a listing key. mapEditors hands it the session connection's database while the table is open, or an empty QSqlDatabase otherwise. showCurrentRow passes it the current listing's key, but only when there is a row and the table is not in the Insert state. An unsaved new row has no key to hang photos on. PhotoStore::currentListingKey throws Error when the table has no single key column or the row has no key. That would be wrong in a display path, so a small storedListingKey helper catches the error and returns nothing. Adding photos is different. There the strip gets a callback that first posts any pending edit, so a new listing is saved and gets its key. It then asks for the key and lets the error propagate, which the strip can report. updateControls enables the strip's commands exactly when the other editors are enabled.

Choosing several files needs a multi-select dialog. Desktop gains openFileNames, which returns an empty list on cancel. The Qt implementation shares one dialog routine with openFileName and differs only in file mode. The fake desktop used in tests gets a queue of file-list answers and records the call as an OpenFile kind.

Edge cases: if neither group is visible, the total is zero and the window shrinks by the previous total. Switching between databases with and without extra columns must not let the growth accumulate, because m_belowEditorsHeight is reset to the new total each time. An insert row must clear the strip, not show the previous listing's photos.

Tests should pin down several things. The window height grows by the sum of both groups plus margins, and returns to normal when the table closes. The strip follows row changes and is empty during insert. Its commands follow editability. Adding photos posts a pending insert first and uses the resulting key. A cancelled multi-file dialog, given as an empty answer, changes nothing.